The key-command handler in the log editor has grown into a single long switch. It mixes caret movement and selection with clipboard and text-editing actions. That makes it hard to see which commands change the text and which only move the caret, and it is awkward to extend. I want the handler split along that line, so edits and movements can be read and changed on their own. Every key command must keep doing exactly what it does today.

Right now `carryOut` holds one switch over `KeyCommand::Action`. The movement cases call `moveCaret`, `moveVertically` and `selectAll`. The same switch also handles Copy, Cut and Paste, the four delete actions through `removeOrSelection`, and NewLine and Type through `replaceSelection`. `A::None` returns explicitly. Nothing is wrong in behaviour. The switch simply covers two concerns, and each case but `A::None` gets its own `return call();` line.

I plan to give the editing cases their own private member that returns whether it handled the command, with `default` returning false. The movement cases stay in a second private member that keeps the current body, `pageRows` and the `extend` flag, and it also ends in `default: return;`. `carryOut` then tries the edit first and falls back to movement. I pick a bool return over adding a classification helper, such as an "is edit" predicate on the action, because the edit switch already knows which cases it owns, and a separate list could drift out of sync. The edit cases are short enough to fit on one line each, with a `return true`.

One edge case: `A::None` no longer has an explicit case. It reaches `default` in both switches and does nothing, as before. Because both switches now use `default`, the compiler probably stops warning about unhandled enumerators, so any new action must be placed by hand. The two new declarations go in the header's private section. A test should run every action, including None, Type with some text and NewLine, and check that the text, caret and selection come out the same as before. It should also check that movement commands still honour `extend` and that page moves still use `pageRows`.